When a slave stops answering a polled packet, the grid keeps showing that packet's last values as though they were current. Nothing tells the user that the numbers are old. The values of a packet whose requests go unanswered should be marked as stale, and the mark should clear as soon as that packet gets an accepted reply again.

Today the register store only reacts to accepted replies. onRegisterReply and onBitReply write into the image and call markChanged, and nothing records that a packet's requests have stopped being answered. I'll give the store a per-packet stale state. The session's no-reply signal sets it, and any accepted reply for that packet clears it. A change signal carries the packet number and the new state, so the grid can grey its value cells. The stored colours are left untouched, so they come back when replies resume. One subtlety is in onBitReply. Right now it returns early when the data format is not 0, but even then a bit reply is still an answer, so the stale flag has to clear before that format check. Invalid packet numbers such as 0 or 31 must do nothing. The signal should fire only when the state really flips, so two no-replies in a row do not emit twice.

This test file should pin that down. Under data format 1, two no-replies on packet 3 make it stale while packet 2 stays fresh. A bit reply clears it even though it writes nothing. Another no-reply followed by a register reply toggles it again. No-replies on 0 and 31 are ignored. The recorded signal sequence is exactly 3=1, 3=0, 3=1, 3=0.